In the correlation/regression calculator, the "Predict from:" choice is only a bare X/Y list. There is no button next to it that says which value will be worked out. A user should have a calculate button beside the list, labelled for the chosen direction ("Calculate X" or "Calculate Y"), that produces the prediction.

Today regressionCalculator() declares the "predict" choice group with just an id, a label, two options, a default of 0 and a false flag. The dialog's buildInputs only adds the combo box as a form row. The choice group description is going to gain a list of per-option calculate captions. So I fill that list for this group with "Calculate X" and "Calculate Y", in the same order as the X and Y options. The dialog can then put a "calculate-predict" button beside the list and retitle it from that list whenever showChoices runs. Groups that leave the captions empty keep the plain row.

Keeping the captions in the calculator description, rather than hard-coding them in the dialog, keeps the dialog generic. The captions are indexed by the chosen option, so their order has to match the options. The dialog guards against an out-of-range index.

A test should enter the points for y = 1 + 2x. With the default direction, the button should read "Calculate X" and 4 should predict 9.0000. After choosing Y, the button should read "Calculate Y" and 11 should predict 5.0000.